The 3D flat dial's hour-line families call a bare, unqualified `countedLoop`. This leaves open which loop helper is meant and where it is defined. Other dials are moving to the shared counted-loop helper in the numeric library. This file should use that same shared helper, named explicitly, so that the stepping behaviour stays consistent everywhere.

In `drawFamily`, `countedLoop(m.HourLoop, family.from, family.to, 15, ...)` is called with no qualifier. It finds its definition through the existing includes or a helper in this namespace, and it is unclear which header actually supplies it. Sibling code, such as the cylindrical 3D driver and the light-graph and hour-line drawers, now calls `numeric::countedLoop` and includes `numeric/step_loop.h`. The tidy fix is to include that header here and qualify the call. The file then depends directly on what it uses, and it no longer breaks if some local or transitively included copy goes away.

Before doing this, I need to check that the numeric version has the same semantics as the one resolved today. That means it writes each value into `HourLoop`, includes the upper bound `family.to`, uses the 15-degree step, and passes the current value to the lambda. I also need to look for any remaining local `countedLoop` that may now be unused. A test should pin down the sequence of hour angles each family draws, including both endpoints.